The jet's trails do not line up with the jet picture. The wing-tip trails begin too far inboard and look too heavy, and the centre engine trail starts at the wrong point and is too wide. The trails should come off the actual engine and wing-tip positions, with a finer, thinner look.

MakeTrail paints each trail on the jet's own quad. It picks a horizontal centre x0 (0 for the engine trail, ±0.37 for the wing tips), a start row (0.56 for the engine, 0.18 for the tips) and a half-width (0.035 and 0.018). Above the start row it returns black, and below it the trail runs down to the tail edge. These constants are meant to match the jet picture's layout, and they no longer do. The wing tips sit further out, the engine exhaust starts lower, and the streaks read as too thick. So I am only retuning the numbers. The wing tips move to ±0.42 and start at 0.17. The engine trail starts at 0.62. The widths drop to 0.03 and 0.012. The falloff shape stays as it is.

The wing-tip trails must stay mirrored, so which 1 and 2 keep opposite signs. With the narrower width, I want to make sure the trails still cover at least a pixel at the texture sizes used, or they will alias. I will also check that x0 of ±0.42 plus the width stays inside the quad. A test can pin down that the pixels above start are black, and that the brightest column in a lower row sits near the expected x0.